When the output path is a symlink to an existing file, the tool overwrites that file without asking and ignores -n. It should treat the file behind the link like any other existing output: prompt or refuse, and proceed only with -y. Links to already-open descriptors, such as /dev/stdout, should still be written directly.

Right now confirmOverwrite does an lstat on the target and returns at once unless the entry itself is a regular file. A symlink therefore never reaches the Always/Never/prompt logic, and the file it points to gets written through without any check. The earlier reason was to leave /dev/stdout and /proc descriptors alone. That case is narrower than every link. So I keep lstat, and when the entry is a link I return early only for paths starting with /dev/ or /proc/. Otherwise I follow the link with stat. If stat fails, the link is dangling and there is nothing to overwrite, so I return. After that the S_ISREG check and the overwrite policy apply to the target as usual.

Writing stays through the link, since TempOutput still uses lstat, and the link stays a link. The existing link test should now expect exit 1 and "exists" in the error both with -n and with no flag (no prompt input), and the target should be untouched each time. With -y the write should succeed and the link should remain a link.